A blazon like "per pale argent a cross gules and ..." is left unchanged today: its words come back as unread and the ordinary is not drawn. An ordinary named alone in one part of a field divided per pale or per fess should be drawn inside that part, the same way charges already are.

Right now HalvesWithTheirCharges takes the words of the first lookup and reorders them so that charges land inside their halves. A cross "charged" on one of them also counts as a charge. An ordinary named in a half gets no such treatment. As the header comment puts it, the whole text is left alone and its words are reported unread. So "per pale argent a cross gules and ..." draws nothing where it should draw a cross in one half. The gap is that ordinaries are never considered for a half, even in the plainest case.

I'm keeping the scope narrow. Only one ordinary, standing alone in its part, and only for per pale or per fess, because those two split the field into two clean rectangles and an ordinary can be fitted into either one. If the ordinary comes with other words, or sits in a part of some other partition, the text falls back to the current path: left as it is, words reported unread. That keeps the odd cases honest and avoids drawing them wrong. The header comment needs rewriting to say this.

The rest of the work is probably in the implementation, in whatever decides what may move into a part, and in the drawing code, which still needs a look to see how it confines an ordinary to a part's bounds. Tests should cover:
- a lone cross in one per pale half, and the same per fess;
- a cross with extra words in a half, which must stay unread;
- a cross in a part of a different partition, which must stay unread.